Every call converts the whole payload and the whole vars object from Python into engine values before the script runs, even when the script only touches one field of a large nested structure. For big plain dicts and lists this wastes time and memory. Plain payloads given without a format, and plain vars, should be read only as far as the script actually reads them. Results must not change. Tests need a way to turn this off, so lazy and full conversion can be compared, and a way to see how much of the data was actually read.

Today `execute_request` builds the payload with `py_to_value` and, on the path that takes vars, builds the vars the same way. Both walks cover the entire object before the engine starts. If conversion fails, the code either falls back (`unsupported_or_legacy`, `fallback_with_current_error`) or returns the error. Nothing is deferred, so the cost grows with the size of the input rather than with what the script uses.

The lazy machinery goes in a separate unit. It has lazy list and dict nodes that keep a strong reference to their Python object and fill themselves in on first access, and a reading object that tracks every such node. In this file I create that reading object at the top of `execute_request`, behind a `g_read_lazily` switch that defaults to true, mirroring `g_return_unchanged`. It has to be declared before the `ReturnedUnchanged` scope and before any value, so it is destroyed last and outlives every value of the call. When the reading ends, each node still held is finished: read in full if it was never read, and its reference dropped. That way no node is left pointing at an object the call no longer owns.

For the payload I try `read_lazily` first, but only when no format is given. With a format the payload goes through a different decoding step, so I leave that case alone. If `read_lazily` declines, probably because the data is not plain, the existing `py_to_value` call and its fallbacks run exactly as before. I do the same for vars. I am not rewriting `py_to_value` to be cheaper, because that would still walk everything. Keeping the full converter as the fallback keeps its json-compatible errors and hook behaviour for anything that is not plain data.

There are edge cases I need to handle. A lazy node that is returned unread can go back as the caller's own object: nothing has read it, so nothing changed it, and `unchanged_origin` in the bridge checks `unread()` before its size comparison. The Python objects could still be changed mid-run by a signal handler that the interrupt check runs. The lazy readers handle that by reading anything that is no longer plain as null, or leaving out a non-string key, and by re-reading a list's size on every step. A Python failure while reading becomes `std::bad_alloc`, which the engine turns into its own error. Shared helpers such as the int and float text functions and the recursion-unit guard probably move into a plain-data module both sides use, and `bridge.cpp` needs a look to make sure it still compiles against them.

I expose two module functions for tests: `_read_lazily(flag)` to switch the behaviour off, and `_lazy_levels_read()`, which returns a thread-local count of lazy lists and dicts that have been read. Tests should check that results match with lazy reading on and off across a range of scripts and data. They should show that a script touching one field reads only a few levels of a deep payload. They should also confirm that unchanged parts still come back as the caller's own objects, and that a formatted payload or non-plain data still takes the full conversion and fallback paths.